When I edit a monitor in the Monitors window, changing its expression or its display format, the debugger's own list of monitors does not learn of it. The edit is lost wherever that list is used later. The edit should be kept, and the window should not be torn down and rebuilt afterwards. Separately, the end file that runs when the main window closes should run as an end file, not as an ordinary command file.

In ViewSet::togglemonitors the MonitorsView gets callbacks for removal and for outside actions, but none for an edit. The records in d_.monitors therefore keep their old text and format while the window shows the new ones. syncmonitors builds a signature from number, text and format, and clears and refills montree when the signature differs from monsignature_. So if I only write the edit into the matching MonitorRecord, with expr going to text and format to format, the next sync sees a new signature and rebuilds the tree. That would probably undo what the user is looking at, for no reason, because the window already shows the edit. After updating the record, I also store the fresh signature in monsignature_. To keep both places computing it the same way, I move the signature building into a free function, monitorsignature, and call it from both. A test should edit a monitor's format, then run a sync, and check that the record holds the new values and that montree is not rebuilt. Changing the monitor list in some other way must still cause a rebuild.

For the end file, closeEvent passes ENDFILE to runcmdfile. The host interface probably has a separate runendfile entry now. The RefreshingCommands wrapper has to override it, forward it to inner_ inside around() as it does with runcmdfile, and forward programpath as well. How the inner host treats an end file differently still needs a look.